Option menus in the template editor show long entry names in full, so they widen the window or push other controls out of view. Long names should be shortened in the middle to fit the space, yet still be recognisable. Whatever is chosen must map back to the full name.

The header currently offers `first_word`, which takes the name an option-menu entry is made from, but nothing fits that name to a width. I am adding a general cutter that keeps the start and end of the text with "..." between them. It takes the measure as a callback, so tests can measure in bytes and the GUI can measure in pixels, and that is why <functional> is now included. I am also adding a check that can tell a shown, cut label apart from the full name it came from. Cutting has to respect UTF-8 character boundaries, so I record where each character starts and then halve my way to the largest number of characters that fits, on the assumption that width grows with each character kept. When the count is odd, the start keeps the extra character. If not even the ellipsis fits, the result is just "...".

The test should pin several cases: text that fits comes back whole; both even and odd character counts are cut correctly; a two-byte character is never split; a room too small leaves only "...". The check should report a cut exactly when the shown text differs from the original, and it should reject a label whose tail does not match. The GUI tests still need a look to confirm that option buttons stay in view and that lists scroll only when needed.